The on-display test for the message list's Show full and Collapse button covers too little. It only checks one long message, fifth of sixteen, opened by Return, in a window that never changes size. After collapsing, it only checks Up. The keyboard should stay on the message's button in more situations: the long message is first, last or the only message, the button is pressed by Space, or the window shrinks while the message is open. Up and Down from the closed message should then reach its neighbours, or stay on the message when it has no neighbour on that side.

The test builds sixteen messages once, with a long build log at index 4. It then runs the same steps twice, with motion off and then on. On each run it walks Down from Home to "m4" and presses Right to reach the expand button. It presses Return to open the message and Return again to close it. Each time it checks that the button stays in view and keeps focus, that Left returns to the message, and that the description starts with "Message 5 of 16". At the end it presses Up, then keeps pressing while still on "m4", and expects to land on "m3". Every number in that path is fixed to one layout, and nothing covers the ends of the list, a single message, Space, or a resize.

I'll turn the boolean loop into a table of cases. Each case has a name, the message count, the index of the long message, the key that presses the button, whether motion is on, and whether to resize. The message list has to be built inside the loop because the count and long index vary. The session's single run "Today" must take the case's count instead of the fixed 16. I derive the long message's ID once per case and use it wherever "m4" appeared. The bound on the walk Down becomes count plus two, so it still reaches index 15. The description check becomes "Message %1 of %2", using the long index plus one and the count. I keep SCOPED_TRACE with the case name so a failure says which case broke.

For the resize case, the window should shrink to 560 by 420 after the message is open and before Collapse is pressed. That is when the open message is tallest and the view changes under it. I wait with qWaitFor for the window to report the new size, because the window manager applies it asynchronously. Then I check that focus is still on the button before pressing. Resizing before Show full would test something different.

The ending needs the most thought. Checking only Up says nothing when the long message is first, and nothing about Down. I'll write a small helper that presses Right to get back onto the button and then presses the direction key. It checks that focus went back to the list, then keeps pressing, up to four times, while the current message is still the long one. This lets the key scroll through any part of the message still out of view first. Then it expects the neighbour's ID, or the long message's own ID when the neighbour index is below zero or at or past the count. Before Down can be tried from the same place, the helper walks back with the opposite key until the long message is current again, and asserts that it is.

Before calling the helper I press Left, because the Collapse iteration ends with Right back on the button, and the helper starts by pressing Right itself. I need to check that Right from the list lands on the button again after a collapse, since the helper asserts it.

The edge cases are chosen deliberately. "First, Space" tests Up with nothing above. "Last, Return, with motion" tests Down with nothing below, with motion on. "The only one" has neither neighbour and exercises Space on a one-message session. Motion stays covered for the middle case as before. Other tests change alongside this one, for the sidebar overflow menu and for sheet focus. They share the helpers but don't affect this test's logic.